The advanced-pages tests pin the USB HID format behaviour to the literal firmware strings "V1.88" and "V1.89". They also find each control by its on-screen label, such as "USB HID Format", "Data Format", "Buffered mode" or "Beep". The output format page now decides which HID and data formats are enabled from per-option rules. If the firmware threshold or any label wording changes, these tests break even though nothing is wrong. I want the tests tied to the real minimum firmware for the keyboard format and to stable setting keys, so they keep checking behaviour and not wording.

At present the data function for theUsbHidFormatsFollowLineAndFirmware gives four rows. Each pairs a reader format ('0' for USB-HID, '8' for USB-HID-KB) with a hard-coded firmware string, "V1.88" or "V1.89", and the enabled states it expects for the three HID buttons. The test bodies then find controls with FindControl(page->Table(), "<label>"). This happens for the HID format, data format and MagTek buffered mode on the output format page, and for the beep volume on the general page. Both choices bake in facts that belong elsewhere. The version cut-off is a property of the firmware code, and the labels are display text.

The output format page is being reworked so that Refresh no longer switches on the line with fixed button indices. It asks AppliesOn for the control and OptionAppliesOn for each option, given the port's line and state_.FirmwareNumber(). The threshold for "every HID format" therefore lives in one place. The tests should derive their rows from that same place instead of repeating 1.89 as text. I will include core/firmware.h and take const double every = HID_KB_FORMAT_MIN_VERSION. I will build the firmware strings with FirmwareText(every, true) for a version that falls short of the threshold, which is probably the version just below it. FirmwareText(every) gives the version at the threshold. I still need to check that FirmwareText produces text that FirmwareNumber parses back to a value on the intended side of the comparison, because an off-by-rounding there would silently turn an "older" row into a "new" one. The row names change to "older firmware" and "every format" so they no longer claim specific numbers.

For the lookups I could keep FindControl and update labels when they change, but that keeps the fragility. The page bindings already resolve controls by setting key: the page's own Refresh uses Setting("hid-format") and Setting("data-format"). So the tests will use page->Bindings().Setting with "hid-format", "data-format", "magtek-buffer" and "beep-volume". This needs Setting to be reachable from the bindings object in tests, which I should confirm. I also need the key strings to match the page tables exactly. A wrong key would presumably fail loudly rather than pass, but I should check how Setting handles a missing key.

The expected enabled lists stay as they are. With older firmware, a USB-HID reader gets the Kaldor and MagTek data formats but not the keyboard format, and a USB-HID-KB reader gets only the keyboard one. At or above the threshold all three are on. Over USB the data format still shows only its first button enabled, and the UIC and MagTek boxes stay disabled. Because the page logic is being rewritten, keeping these expectations unchanged is the point: the tests must show the rule-driven Refresh gives the same result as the old switch. The serial-line test that expects all HID buttons disabled also stays, since AppliesOn should reject that line.

The same treatment applies in the sibling test files. The settings sheet test for keyboard readers gets renamed so it no longer names 1.89, and its rows are derived from the threshold. Its explicit "V2.01" and "V-beta" rows remain, since they test parsing above the threshold and with no number at all. The basic pages tests switch to keys such as "terminal-type", "language", "xon-char" and "preamble".

What the tests should pin down is the boundary itself. Firmware just short of the minimum keeps the line-specific restriction, and firmware at the minimum unlocks every HID format for both USB HID lines. They should also pin that controls are reached by setting key, so a relabel cannot break them.